The Corvex PPV form judges whether each input is acceptable with its own rules, separate from the ones the input note uses. The two can disagree, for example over date or spin boxes. The form should judge inputs exactly as the note does, while still refusing values that were given earlier and did not fit.

Today CorvexPpv::acceptable handles only two kinds of widget. A QLineEdit passes when it has a validator, that validator returns Acceptable on displayText(), and the name is not in m_refused. A QComboBox passes when its currentIndex() is at least 0. Every other widget passes. The input note already has a fuller check in its source file, but it sits in an anonymous namespace. That check starts from hasAcceptableInput(), works with validators and masks, and by its description also covers date and spin boxes. So the form and the note can probably give different verdicts on the same field.

Copying the missing cases into CorvexPpv would let the two drift apart again. Instead I make the note's function a public static CXInputNote::acceptable with required defaulting to false, and call it from the form. The m_refused check stays on top of it. Every line edit in this form has a validator, so dropping the explicit "has a validator" condition should not loosen anything, though that still needs a look. A test should pin down three things: a date or spin box the note flags is also rejected by the form, a masked line edit is judged on its displayed text, and a refused name stays unacceptable even when its text fits.